The test harness can only run a program with empty standard input and its standard output captured into memory. That is not enough to test travix the way people use it: reading a file on standard input, writing with `>` or `>>`, running into a full disk, being stopped by Ctrl-C or a kill, and leaving files with the right permissions. The harness should be able to run programs under those conditions. Where Windows cannot do one of them, the harness should say so, so the affected tests skip instead of failing or hanging.

The Windows runProgram makes a scratch folder and creates out and err files there, each with CREATE_ALWAYS and FILE_SHARE_READ. It opens "NUL" as standard input and starts the program with those three handles inheritable. It then closes them, reads the out and err files back into ProgramRun, and removes the folder. Nothing lets a caller choose a different input or output, so a test cannot check how the program reads a file on standard input or what it writes into a redirected file. The header is gaining a Redirection struct, a four-argument runProgram and a few capability queries. This platform file must provide all of them or the tests will not link.

I keep the three-argument runProgram and have it call the new one with Redirection{}. Value-initialisation leaves input and output empty, append false and the size limit 0, so existing callers behave exactly as before. In the new overload I only swap handles. An empty output keeps the scratch file. A named output is opened with FILE_APPEND_DATA and OPEN_ALWAYS when appending, which matches O_APPEND|O_CREAT on the other platform, and otherwise with GENERIC_WRITE and CREATE_ALWAYS, which matches O_TRUNC. A named input replaces NUL and is opened with OPEN_EXISTING. For the caller's files I share read, write and delete, because the test may look at, replace or remove them while the handle is open. Being strict there would only produce sharing violations that have nothing to do with travix. When output goes to a file, run.out has to be empty rather than read from the unused scratch path. The caller reads the named file itself.

The rest does not map onto Windows. The other platform uses setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so a write past the limit fails with EFBIG. Windows has no per-process file-size cap I can set, so fileSizesCanBeLimited returns false. Tests must check it before relying on fileSizeLimit, and I note that next to the overload. Console control events only reach processes attached to the sender's console, and a test's child is not one of those. So endingSignals returns an empty list and interruptProgram returns false without starting anything. The header already describes an empty list as the case where the tests cannot send signals. filePermissions returns -1, which the header defines as "no permission bits here".

One edge needs checking. If the named input does not exist, CreateFileW returns INVALID_HANDLE_VALUE. The launch condition only tests out and err, so I have to look at how the startup block uses an invalid input handle and make sure a missing input gives a clear result instead of an inherited stray handle. The cleanup loop already skips invalid handles. A missing output folder makes out invalid, and the existing check already stops the launch in that case.

Tests should establish the following. A redirected input reaches the program. `>` empties an existing file while `>>` keeps its contents and adds to them. run.out is empty when output is redirected. Error output is still captured either way. Size-limit, signal and permission tests skip on Windows when the capability functions return false, an empty list or -1.